Two tests in the strategy-window test file are harder to read than what they check calls for. The depth test passes a level argument that is always 3, builds its second window on the heap and deletes it by hand at the end, so it leaks whenever an earlier assertion stops the test. The filter test runs its filters through a loop of tuples that says less than plain steps would. I want the same checks written as straightforward steps, with no loss of coverage, so a failure is easy to follow and nothing leaks.

In TheGridNamesAtTheAttachedWindowsDepths a lambda `at` takes a node and a number of levels and climbs parents while `GetLevel() + 1 > levels`. Every call passes 3, so the parameter only adds noise. I'll fix the depth in a single-argument `at3` that climbs while `GetLevel() > 2`, which is the same condition with 3 put in, and add a short comment that it returns the third-level ancestor. The expected table of names keeps its contents exactly.

The second window in that test is made with `new`, held in a `QPointer<TMDIActionChild>` and freed with `delete other.data()` on the last line. If any `ASSERT_*` before that line fails, the function returns early and the window is never freed. Other tests already keep `TMDIActionChild` with a null parent through ordinary ownership, so a stack object `TMDIActionChild other(nullptr, &record.File())` works here and is destroyed on every exit path. It still lives until the end of the test, as before, because the form attaches `child` and not `other`. Only `other`'s players and depth button are used, so the calls change from `->` to `.` and nothing else.

While I'm in that test I'll drop the `grid` reference and read `form->sgStrategy` directly, since it is used only twice. The two `EXPECT_NE` lines check one thing: the depth shortens both the role and the action name. I'll join them into a single `EXPECT_TRUE` with a comment saying so. That costs the printed operands on failure, but the table check that follows prints each cell anyway. The `ColCount() == 4` assertion, the per-cell loop and the chunk check all stay.

In FilterAndPathClick the loop over `std::tuple<QString, int, QString>` applies "All", expecting 2 paths and "#0", then "", expecting 3 and "#1". Later the test applies "" again and checks 3 paths. I'll keep "All" as plain statements and drop the first "" case from the loop. To avoid losing anything I'll add the "#1" strategy-count check to the final "" step, so the filter that lets all three paths through is still checked for both list size and count. After that, `<tuple>` is no longer needed and the include goes.

One edge case: with the middle "" step gone, "dribble" is now applied right after "All" and not after an empty filter. I expect `btnSetFilterClick` to filter from the full path set each time, so the dribble result should still be one entry. That still needs a look in the form's code before I trust it, and the test run will show it either way.

The tests should still pin down the same facts: the strategy grid names its cells at the depths of the attached window (third level), even though another window on the same log was built later; both the role and the action names are shortened; chunk 1 is named like its grid cell; "All" leaves two paths and "#0"; "dribble" leaves one; and an empty filter gives back three paths with "#1". None of this changes production code, so the only risk is a check quietly weakened, and I've kept each one.